Two gaps in WebP reading need closing, and the tests should pin both down. First, reading the size of a WebP that arrives as a stream, such as a process's output, fails outright when no temporary file can be made, for example when TMPDIR names a folder that does not exist. The bytes should be held in memory instead, within the same size limit an image file has. Second, an animation's first frame read at its own scale should match, pixel for pixel, what libwebp's animation decoder draws. Today semi-transparent pixels can come out slightly off.

Today `WebpImagePrivate::copy` asks for a temporary file and simply returns when none is given. A device that cannot be mapped, such as a `QProcess` reading `cat`, then yields no data, and `LocalImage::size` cannot report the canvas. The test already streams through `cat` with TMPDIR pointed at a folder under the home directory, and checks afterwards that the folder is left empty. I want the same stream read a second time with TMPDIR set to `/nonexistent`, expecting the same canvas size, so that the fallback is exercised on every WebP sample the test runs.

The fallback belongs in `copy` itself. If the file can be had and every block is written and flushed, it maps the copy as before. Otherwise it drops the copy and reads the device into a held byte array of at most `limit + 1` bytes, taking it only if it stays within the limit. If some bytes already went to a file that then failed, they have to be read again, so it seeks back to the start, and gives up when the device cannot seek. In the `/nonexistent` case nothing was read yet, so even a sequential process stream works. Exceeding the limit while writing still returns at once, as now.

The second gap is in `onCanvas`. It always paints the frame onto a premultiplied canvas. When the requested size equals the part's size, that premultiplied round trip changes the colour of pixels with partial alpha. At its own scale there is nothing to scale, so I copy scanlines of the unpremultiplied frame straight into a transparent ARGB32 canvas. Only the intersection of the frame's place with the part gets copied. An empty part returns a null image before either path runs, and scaled requests keep painting as now.

The test for this compares `LocalImage::readPart` of the whole canvas, converted to ARGB32, against the first frame from `WebPAnimDecoder`. That frame is decoded in BGRA on little-endian hosts and ARGB otherwise, so its memory matches `Format_ARGB32`. I limit the check to canvases of at most 1024 * 1024 pixels in all so a huge sample does not make the decoder allocate a giant buffer. I also run it only for animations that do not cover the canvas; covered stills are still compared with Qt's own reader. The test now needs `webp/demux.h`. I also move `localfile.h` ahead of `guardedmapping.h` in the includes.

Elsewhere, the mapping gets an `madvise` hint, random access for the whole mapping and read-ahead before the first frame is decoded. The private `littleEndian32` helper gives way to `qFromLittleEndian`. Neither changes what the tests observe.